Some menu bar titles can't be opened from the keyboard. When a title's accelerator letter is also a command's Alt shortcut (Alt+X quits, and "Hyperte&xte" names the same key), the title is now shown with no accelerator at all. Worse, two titles can share a letter, so pressing Alt+letter is ambiguous and opens nothing. Every title on the bar should have an Alt letter of its own that no other title and no Alt command shortcut uses, so each menu can be reached from the keyboard. For example, the Format menu should read "For&mat" and the Options menu "&Outils".

Today BuildMenus parses every non-empty shortcut in CommandRows into a QKeySequence. For each entry of MainMenus it compares the title's QKeySequence::mnemonic against that list. On a match it deletes the '&' and leaves the title with no accelerator. That avoids only one kind of clash, a title against a command. Nothing stops two titles from carrying the same letter, and a title that gives up its letter gets no replacement. That leaves the menu with no keyboard path, or with Alt+letter landing on several titles at once.

I want to assign letters up front, in one pass over the whole bar, before any menu is created. I'll put this in a helper in an anonymous namespace that returns one title per menu, and BuildMenus will just index into it. First I seed a set of taken letters from the command shortcuts. Only a single-chord sequence whose modifiers are exactly Alt, and whose key renders as one character, counts. I store that character lowercased. Then I walk the menus. Each title keeps its own '&' letter if the letter is still free. If it isn't free, or the caption has no '&', the menu goes on a pending list. Each pending title has its '&' stripped, and the '&' is re-inserted before the first character of the caption that lies in a to z and is not yet taken.

Order matters. The five object menus, marked by objectMenu, appear one at a time. So the ordinary menus claim their letters first, and the object menus choose from what remains. The object menus still draw from the same set, so they never reuse a letter among themselves. I could instead have kept stripping the accelerator, or just warned about collisions, but neither gives every menu a key. Renaming captions in the table by hand would break the next time a shortcut changes.

Some edge cases need care. Only plain ASCII letters are eligible as fallbacks, so an accented letter is skipped. If a caption has no free letter at all, it ends up with no accelerator, which is no worse than today. The comparison is on lowercased QChar, so "&O" and an Alt+O shortcut collide as they should. The old exact QKeySequence match could only ever catch Alt shortcuts, since a mnemonic is always Alt plus a letter. Other shortcuts can't collide with Alt+letter anyway, so narrowing to exact Alt is fine. BuildMenus needs std::set included. The rest of the loop body, object names and the menus_ map, stays the same.

The test should build a TMainForm and collect the Alt shortcuts from CommandRows. It should then walk menuBar()->actions(), skipping separators, and require that every title has a non-empty mnemonic that no command and no earlier title already holds. It should also pin two concrete outcomes: Formato1 reads "For&mat" and Opzioni1 reads "&Outils". That way a reshuffle of the order shows up as a failure rather than slipping by silently.